Our PDF tools (the page renderer, text extractor and info tool) refuse any document locked with a user password: they stop with "the document is protected by a password" and the same exit status as a damaged file. The viewer therefore cannot tell a locked document from a broken one, and cannot ask the user for a password. We want the tools to accept the password through the PAGEWELL_PASSWORD environment variable, never on the command line. They should exit with a distinct status when the password is missing or wrong. Output made from such a document should be readable by its owner alone.

Today `openChecked` opens the document and throws "the document is protected by a password" whenever `pdf_needs_password` is true. `openPdf` returns a bool, and every caller turns false into `kExitFailure`. A locked file and a file with no pages therefore look the same to whoever started the tool. Nothing reads a password from anywhere, so a locked document can never be opened, even by a user who knows the password.

The password has to arrive somehow. An argument is the obvious place, but any user on the machine can read a process's command line. An environment variable reaches only the child. So I read `PAGEWELL_PASSWORD` once at start and keep it in a small struct with a `given` flag. That flag lets me tell an unset variable apart from one set to an empty string, which is a real password attempt. /proc/<pid>/environ shows the environment block as it is now, so I overwrite the value's bytes with zeros after copying them. Each tool's main probably needs to call this reader first thing. I still need to check each entry point.

For the exit status, I want `openPdf` to return the status itself (`kExitOk`, `kExitFailure`, or a new `kExitPassword`) rather than a bool plus an out flag. The callers in the render, text and info tools then simply forward whatever non-OK status they get. Inside, a `locked` reference travels from `openPdf` through `openChecked` into a new `unlock` helper. It is set true only once `pdf_needs_password` reports a lock. It is cleared again after `pdf_authenticate_password` succeeds. A missing password throws "the document needs a password", and a wrong one throws "the password is not correct". Both leave `locked` true. A failure after unlocking, such as "no pages found", leaves it false and stays `kExitFailure`. A file that `pdf_open_document` cannot open also stays `kExitFailure`.

A document with only an owner password is not locked at all: `pdf_needs_password` is false because the empty user password opens it. Such documents should open without a password, as they do now, and their output is not marked private. When a password does unlock a document, the output holds its decrypted content. I set a `privateOutput` flag and expose it, so the code that creates output files can give them owner-only permissions regardless of the umask. Each writer still needs a look, to make sure it actually consults the flag when it creates a file.

On the viewer side, the password goes into the child's environment only, and any inherited variable of the same name is never passed on. The test harness needs the same behaviour: `runTool` takes an extra environment list, and `environmentWith` drops any inherited `PAGEWELL_PASSWORD` before adding the test's own entries.

Tests should cover these cases against a user-password document:
- with no variable, the tool exits 4 with the "needs a password" message;
- with a wrong password, it exits 4 with "not correct";
- with the right password, it succeeds and writes output with owner-only permissions;
- with an empty variable, it is treated as a wrong password.

An owner-password-only document should convert without the variable, and its output should not be forced private. A damaged file should still exit 1. A further check could confirm that the running tool's /proc environ no longer contains the password text.